Two problems with the drawn plans. First, when a parcel's boundary records one beacon twice or more in a row at the same point, that beacon loses its name: the plan shows only the dot there. It should be named exactly once, placed outside the parcel as for any other corner. Second, drawing a plan is slow in areas with hundreds of parcels and roads, because every neighbour and road is fully built and projected even though the view shows only a few dozen. Plans should draw fast without changing what appears on them.

Today `draw_beacon_labels` projects each beacon and passes its immediate predecessor and successor to `label_direction`. That function returns nothing when the beacon coincides with a neighbour, and the loop then skips the name. So a beacon recorded twice in a row gets a dot and no name. The fix belongs in the shared geometry header. A beacon in such a run should be named once, by the last record of the run, because its edge leaves the point. Its neighbours should be the nearest positions elsewhere on either side. I'll declare this in the header as `named_corner`, returning a small `Corner`. It walks backwards past coinciding records and returns nothing for the earlier records of the run. It also returns nothing when every beacon sits at one point, since then even `next` coincides. I'll expose `coincide` too, so callers test zero-length edges the same way. The header now takes a `std::vector`, so it must include `<vector>`.

For speed, the caller will read neighbour and road coordinates in one batch and build full geometries only for those whose projected bounds come near the view. That needs small, testable helpers: a `Bounds` rectangle, `bounds_of` over coordinate arrays, and `apart` for disjoint boxes. `bounds_of` gives nothing for an empty set or a non-finite coordinate, and the caller then falls back to building the geometry. `apart` uses strict comparisons, so boxes that only touch still count as near, which errs toward drawing. `view_holds` and `centred_extent` describe a view that holds the parcel with a margin. For a lopsided parcel, the half-extent is the larger distance from the centroid to either side, plus the margin. I'm also moving `plan_fontsize` below `Vec`, which changes only its place in the header.

Tests should cover a ring with a repeated beacon: only the last record is named, and its previous neighbour skips the duplicates. They should also cover an all-coincident ring, touching boxes in `apart`, NaN in `bounds_of`, and `centred_extent` with an off-centre centroid.